When a wave file can't be read, the converter only says "Read wave file failed." It doesn't say which file or why, so users can't tell a missing file from a directory or a truncated header. Worse, giving a FIFO with no writer as the input hangs the conversion for ever. Streaming recorders write 0xFFFFFFFF as the data size, meaning "to the end of the file", and such recordings are reported as read failures. Wanted: only regular files are converted, failures name the file and the cause, and streamed recordings convert fully. The window's message stays as it is.

Right now `WaveFileReader::convert` sends every read problem through `host_.showError(wave_messages::ReadFailed)`. That covers a failed `file.open`, a header whose status is `ReadFailed`, and a `readAt` that returns zero or less in the sample loop. The host only ever gets the bare message. Nothing records the file path or whether the cause was an errno from opening, an early end inside the header, or an early end inside the data. The open step also seems to accept any path. A FIFO without a writer would then block the worker thread in the open call, and the user would see a hang, not an error.

I don't want to pack the detail into the message passed to `showError`. The window should keep showing exactly "Read wave file failed.", while the command line prints the path and cause on the next line. So the host needs a separate entry point, `showReadFailure(message, text)`, and its default still logs the usual error. `convert` gets one small helper that builds "path: cause". It uses the file's own `failure()` text when there is one, such as an errno string like "Is a directory" or "not a regular file". Otherwise it falls back to a fixed cause for the spot where the read stopped: "the file ends inside its header" or "the file ends before its sample data does".

For the FIFO, the fix belongs in `WaveFile::open`. It should check that the path is a regular file and must not block before that check. That still needs a careful look, because a plain blocking open on a FIFO would defeat the check. A directory, a missing file and a file without read permission should each give their system error text through `failure()`.

For sizes, `remaining` becomes 64-bit and the chunk size comes from `std::min<uint64_t>`. That way a streamed size can mean "up to the end of the file" without overflowing or wrapping. I think the header parse is where 0xFFFFFFFF should turn into the real remaining length of the file, and that still needs checking. A size just under 4 GiB in a small file must still read what is there and then fail as before, without spinning or wrapping.

The parameterised cases should cover both sizes. A data size of 0xFFFFFFF0 with 1000 bytes present should feed 1000 samples and then give `ReadFailed`. A data size of 0xFFFFFFFF with a RIFF size of 0xFFFFFFFF should complete with 1000 samples and no message. A separate test should use a host that records the detail text. It should run the reader on a FIFO, a directory, a missing path and an empty file, and check four things each time: the start succeeds, the outcome is `ReadFailed`, the detail is exactly the path, ": " and the expected cause, and the log still holds "error:" followed by the usual message. That last check pins down that the window's text does not change.

The FIFO case matters most. If the regular-file check is missing, the test hangs instead of failing cleanly. The fixture needs its own host subclass, so the test `Host` has to make `showReadFailure` overridable and forward it to its normal logging. The program-level tests elsewhere check the same wording on stderr, plus a permission case run as an ordinary user.